When the settings file cannot be read, patchkeeper gives no explanation. This happens when the file is unreadable, is a directory or FIFO, or is unreasonably large. Startup should never fail or hang because of the settings. In those cases the program should fall back to defaults and tell the user once, on screen, what went wrong with which file.

At present RunPatchkeeper assigns the return of pk::ReadSettings straight into ctx.settings. No error can come back through that call, so a file that could not be read ends up looking the same as defaults, and the user never learns why their settings were ignored. Problems found during startup are already reported once the terminal is running: a failure from ConnectMidiOutput becomes a string and is shown with pk::ShowMessage after terminal.Start. I want settings failures to follow the same pattern.

I will change ReadSettings so it never throws and returns a SettingsReadResult holding the settings plus a problem sentence. RunPatchkeeper moves the settings into ctx, keeps the result alive, and after terminal.Start shows a "Settings" message when problem is non-empty. That message comes before the MIDI one. I will not print to std::cerr before the screen starts, because that output would be lost.

A missing file must still produce no message. Tests should cover these cases: a directory, a FIFO (it must not block), an unreadable file, and a file over kMaxSettingsFileSize. Each should give defaults plus a problem that names the file.